Every extension module that defines fast functions has to create its own fast-function factory at module init and pass it by hand through each class-building helper. Each call then goes through a free helper that takes the builder, the factory and sometimes its own scope dict. This plumbing is repeated in the actuator module and the twin runtime, and it makes the builders' signatures noisy. Defining a fast method should be as simple as defining an ordinary one on the class builder, with no factory to manage. The hot paths must keep their call speed and their Python-visible signatures, defaults and errors.

Right now the module init creates `pyglue::FastFunctions fast(m)`, with the comment that there is one type of fast function per module copy. It hands that object to `build_real` and `build_scanner`, and `build_real` passes it on to `add_setpoint_methods` and each `add_setpoint_method<L>`. Every hot method, `_send_TWX_common` and both `_can_callback`s, is registered through `pyglue::inline_fast_def(b, fast, ...)`. Each setpoint method also builds its own `py::dict` holding `nan` and passes it as that call's scope. The twin runtime does the same for `step`, where it writes `pyglue::FastFunctions(m)` inline at the call site. The factory is pure plumbing: no caller does anything with it except pass it along.

I want the class builder to own this. Fast methods become `b.fast_def(name, params, ret, doc, body)`, alongside `b.def` and `b.property_def`. Once that exists, the `fast` parameter disappears from `build_real`, `build_scanner`, `build_wrapper` and the setpoint helpers, and so does the include of `pyglue/inline_fast.hpp`. The per-module type still has to exist, but that becomes the builder's concern. I still need to confirm where it lives for a subclass builder such as the scanner. It must not become a process-global type, because the comment says it is one per module copy.

For the setpoint scope, I could add a scope argument to `fast_def` and keep building a dict per method. The builder already has `b.scope(...)`, though, which `build_scanner` uses for `end_default` and the twin runtime uses for `__default_mode`. So I will set `nan` once in `add_setpoint_methods`, before the fold over the methods, and let every setpoint default resolve against it. That is one dict instead of one per setpoint. I need to check whether `b.scope` replaces or merges an earlier scope. The defs that follow in `build_real`, such as `set_home_position`, should still be fine with `nan` in scope, but I should confirm that nothing registered later relies on a different scope.

Some behaviour must survive the move. `st->send_common` is read from `b.cls().attr("__dict__")["_send_TWX_common"]` right after registration, so `fast_def` has to install the function on the class at once, as the old helper did. The real and scanner `_can_callback`s differ only in the final flag passed to `handle_reply`, and the scanner's must still override the parent's on the subclass. Setpoint bodies are still `SetpointBody<count>` objects that are moved in. Their parameter strings are unchanged: the first field is required, and the others default to `nan`.

This is also a good moment to make the call path cheaper in the shared glue. The binding can sit in a small owner object rather than a capsule, so it is reached with one load on each call. The body can be templated on its real type, so the argument array has its exact size and the body runs without a virtual call. Wrong calls should raise the interpreter's own TypeError text instead of a copy of it, since that text varies between Python versions. None of this changes the signatures this file writes.

Tests should check four things. The setpoint methods accept only the setpoint and send NaN for the omitted gains. `_send_TWX_common` still works with and without `high_speed_candidate`, and it is the same object that `st->send_common` holds. Replies reach the correct `_can_callback` on the real class and on the scanner. The twin runtime's `step` still defaults `load` to 0.0. Wrong calls, such as a missing argument, too many positional arguments or an unknown keyword, should give the same TypeError as an equivalent Python def on the running interpreter.